The screen colour picker keeps its last sampled colour and the section it is working on in one process-wide state. The picker window, the code that applies a picked colour, and the tests all reach into that shared state. So two hosts, or two tests, can see each other's leftovers. A picker cannot be driven by a fake host without also resetting global state. That state should belong to whatever hosts the picker and carry over between openings as it does now.

Button-face painting has the same problem. Painting depends on a separate setup call having run earlier, and nothing ties the two calls together.

Today `PickerWindow` reads and writes `ProgramPickerState()` in three places. `Open` stores the field's section as `currentSection`, but only when that section is not `Section::Preview`. `ShowColor` records `sampledColor`. `Confirm` reads `sampledColor` back to pass to `m_host.ApplyPickedColor`. The free `ApplyPickedColor` in the colour-fields code also reads `currentSection` from that same global. So whoever hosts the picker does not own the state it depends on. A test with a fake `PickerHost` shares it with every other test in the process.

The fix I want is to move the state onto the host. The picker already holds `m_host`, and `Open` already receives `host`. I'll give the host interface an accessor that returns its picker state, and route all three uses through it. `Open` uses `host` because no window exists yet.

On the main-window side, the throwaway host built on every `OpenPicker` call has to become a member that lives as long as the window. Otherwise the section and last colour would be lost between openings, and the global currently keeps them. That host owns the state and the field-writing actions. It then hands `currentSection` into `ApplyPickedColor`, which takes the section as a parameter instead of reading the global.

That accessor creates a naming clash. `PickerWindow` already has a `Picking() const` that answers "am I dragging or is the timer running". Code reading `m_host.Picking()` next to `Picking()` would be easy to misread. I'll rename the window's predicate to `IsPicking()` and update all its callers: the magnifier checkbox handler, `Sample`, `EndDragging`, `StopAutomatic` and `HandleArrow`. The behaviour stays `m_dragging || m_timer->isActive()`. I considered renaming the host accessor instead, but the predicate is private to the window and cheaper to rename.

The button faces have the same shape of problem. `ButtonFaceRenderer::Setup(m_faceBoard, 11.0F, 5.5F)` is called only for its effect, and `PaintFaces` then quietly depends on it. I'll have `Setup` return the board it prepared and make `PaintFaces` take that value first. A caller then cannot paint without having set up, and the dependency is visible at the call site. Every caller has to follow: this window's `PaintFaces` for OK and Cancel, the about window, the code-view window, and the scaled-faces test. Any other callers still need a look, since the old signature will stop compiling.

Edge cases to keep: `Open` must still leave `currentSection` alone for preview fields. The sampled colour written in `ShowColor` must be the one `Confirm` applies, read from the same host rather than a copy. Because the main window's host now persists, a second opening still sees the previous section, as before.

For tests, I want a fake host driving a picker. Opening with a non-preview tag should set that host's `currentSection`, and a preview tag should leave it unchanged. Confirming should hand the fake host the colour last shown. Two separate hosts should not see each other's section. `ApplyPickedColor` with an explicit section should map the tag to the same field as before. The existing face test only needs the new call shape to keep checking the device pixel ratio.